The abandon messages for formula layout are written as string literals scattered across several source files. The same wording is repeated in some places and inlined in others, and when it has to be reworded, each copy must be found and edited separately, which invites drift. Each reason should be defined once and shared by every check that reports it.

In this file, StartNode defines its own kTooManyNodes text, "formula of more than 1255 parts to lay out", for the check against kRunCapacity. The same sentence also lives as kTooManyItems in another file. The token-width check passes "formula token too long" inline, and ReduceFormula passes "a formula construct does not reduce" inline. Since every caller supplies its own text, nothing stops near-duplicates from forming. The "wider or taller than 65535 pixels" sentence has already been copied into two files under different names.

I'll include base/abandon_reasons.h and refer to named reasons in the reason namespace: kTooManyFormulaParts, kFormulaTokenTooLong and kConstructDoesNotReduce. Then I'll delete the local constant. The conditions passed to Require and CheckedU16 stay exactly as they are. Only the message argument changes, so behaviour shouldn't shift as long as the header keeps the wording. The sibling files need the same edit, including dropping their ToI32 wrapper and local constants. A test should trigger each abandon and check that the message text is unchanged.